The shared test fixture can only open the main window. Tests for the program's other dialogs have no way to open them from their real templates with the same setup and cleanup. The fixture also leaves conversion results behind: the converted and failed counts, the conversion log and the log window's text carry over from one test to the next, so results can depend on test order. I want one fixture that opens any of the program's dialogs in-process and puts back every piece of process-wide state they touch. The fixture itself should also be shorter and easier to read.

Right now `MainWindowTest` creates only `IDD_MAIN` with `MainWindowProc` and asserts that `mainWindow` ends up equal to the new window. `SetUp` saves the settings, the module directory, every language's captions and the config file. It then writes a distinct caption text into language 0, resets the settings with each format's default option, points `moduleDirectory` at a temp directory and swaps `endProgram` for a counter. `TearDown` puts these back, but it never resets `convertedCount`, `failedCount`, `conversionLog` or `logWindowText`. Once tests run conversions and look at the log dialog, those values leak from one test into the next.

So `Open` should take a dialog id and a dialog procedure, with `IDD_MAIN` and `MainWindowProc` as defaults. It will destroy any window a test opened earlier, so a test can open several dialogs one after another. A modeless dialog that closes usually just hides itself. If it is never shown, a test cannot tell whether it closed, so I show every dialog other than the main one right after creating it. The `mainWindow` assertion only holds for the main dialog, so it goes. `TearDown` will zero the two counts and clear the two log strings, along with the command line. The fixture needs `convert_file.h` and `caption_numbers.h` for those names, and `<algorithm>` to copy the captions back.

I'd rather capture the saved state in member initializers than at the top of `SetUp`. Members are initialized when gtest constructs the fixture, which is before `SetUp` changes anything, so the saved values are still the real ones, and the declaration itself shows what gets restored. Only language 0's captions are ever overwritten, so I save and restore just that row, not the whole table. `endProgram` goes back last, after everything else is restored.

Several helpers can become one-liners or go away. `Choose` will take the entry's text and look it up with `CB_FINDSTRINGEXACT`, which picks the first of several equal entries. That makes `ChooseFormat` trivial, and tests become independent of list positions. `Text` will build its string from the length that `GetDlgItemTextA` returns rather than relying on a zero-filled buffer. `Rows` can use the list-view macros, with a 2100-character buffer, which I expect is enough for the row texts the tests produce. `MenuCommand`, `Selected`, `EntryCount`, `SelectRows`, `WaitForRunToEnd` and `CountEnd` probably have no callers left, or those callers belong in the test files themselves. I need to check each one before removing it. `CountEnd` becomes a capture-less lambda, which still converts to the function pointer that `endProgram` expects.

There are a few edge cases. `DestroyWindow` on a NULL handle simply fails, so `TearDown` and the first `Open` are harmless when no dialog was opened. If `CreateDialogParamA` fails, there is no assert any more. The first check in the test will fail instead, which is acceptable. Config restore keeps the same rule: write the saved bytes back if the file existed, otherwise delete it. It still runs after `moduleDirectory` is restored, so `ConfigPath` resolves to the real program directory.

The tests should pin down that opening a second dialog in one test does not leave the first one alive. They should show that a shown modeless dialog is seen to hide when it closes. And a test that runs a conversion followed by one that reads the counts or the log should start from zero and empty text, whichever order they run in.